The forms each keep private copies of the same look helpers: twips-to-pixel geometry, font construction, palette colouring, background filling and focus highlighting. These copies have already started to drift apart. The main ledger grid and account toolbar also look flat and are hard to read across a row. The helpers should live in one place, and the main window should look more readable.

Today Formprincipale, Formsaldi, Formstampante and Formditta each define their own tw/area twips conversion. Formditta also carries its own ColoreFuoco focus filter, which duplicates colorasulfuoco. Formprincipale has private carattere and colora functions, and Formsaldi and Formstampante each repeat setAutoFillBackground plus a palette edit for their grey backdrop. The shared header already offers area, colora and colorasulfuoco. So I declare carattere and a small sfondo(widget, colour) there, next to them. sfondo turns on auto-fill and sets QPalette::Window through colora. I keep the font fallback behaviour: family names starting with "Times" get a Serif style hint, and everything else gets SansSerif. I add the QFont include so the declaration compiles on its own.

The forms then include the header and drop their local copies. The sfondobianco and barra helpers in Formprincipale call sfondo instead. The duplicated nomeconto goes to a shared app header, which still needs a look. With the helper in place, I shade alternate grid rows. The condition is k % 2, which keys the shading to the row index k. I also style the account toolbar. A check worth doing is that focus colouring and the grey dialog backgrounds look the same as before the move.